Walking a stored list one row at a time is the hot path, yet each step to the next row does more work than the move needs. Stepping forward should be as lean as possible, while the row, its record in the buffer and its children end up exactly as they do today.

Today ListNext fetches CurrentRows, checks that Position() + 1 is in range, and then passes only the index to MakeCurrent(next, kChildNone). MakeCurrent probably looks the rows and the row up again, even though ListNext already holds them, and every step of a walk pays for that. SetListPos does the core job itself: it sets Position() and calls LoadRow on the row.

I want one small helper in the class that makes a row current and loads its record without touching children. SetListPos will use it in place of its two lines. ListNext will use it with the row it already has, then call PositionChildren(row.id, kChildNone) so that the children are left as MakeCurrent leaves them. I still need to check that MakeCurrent does nothing beyond those steps. I am not changing MakeCurrent's signature because other callers probably rely on it. The early return of false, for missing rows or when already at the last row, stays as it is. A test should walk a whole list and check at each step the position, the buffer contents and that no child is selected. It should also check that ListNext at the end returns false and leaves the position where it was, and that SetListPos behaves as before.